Windows paths written by hand in the settings file, with single backslashes as docs/settings.md shows them (for example C:\Trav\articoli.mdb), do not reach the program as written. Some come back mangled, even with a stray control character inside. Such paths should read exactly as written, and files from earlier versions that hold doubled backslashes should still work. The program should write paths the same readable way. A value that cannot be a path should produce a clear Italian message that names the key and the file, instead of a silent wrong path.

Today the settings are plain INI, and a backslash is probably read as an escape. So "\a" in "C:\Trav\articoli.mdb" probably turns into a bell character, while earlier versions wrote every backslash doubled. Callers such as Prt05::load, TrxArt::load and externalArticlesDatabase take settingText(...).trimmed() and pass whatever comes out straight on as a path. I want reading (in settings.cpp) to take a backslash as a backslash. It must still accept the old doubled form, quoted values, blanks around the value and a Windows line end. Writing should use single backslashes, and values that really need quoting, such as a password with spaces, quotes and backslashes, must still round-trip. Hand-written lines in other groups must stay untouched when another key is written.

Rather than make each caller check and trim, I'll add settingPath(key, &problem) to the header. It trims the value, and when the value holds a control character it returns empty and fills problem with an Italian text naming the key and the file. setSetting should refuse control characters, since a line end would break the file. Then I switch the three callers, and externalArticlesMissingText should report that problem first. Tests should cover each line form giving the same value, the file written back byte for byte, mode 0600, and the picker showing the message with an empty list on a bad path.